The initial load appends blocks of articles and customers to one document, but their free fields are still read one element at a time: each element costs its own values query against the company database. For a large catalogue that is a query per element on top of everything else, which makes the load slow. The free fields of a whole block of elements should be read with a single query over the range of ids the block spans. Each element's fields must come out exactly as the per-element read gives them, including elements that have no row of values.

Today FreeFieldReader::Read fetches the kind's definitions once per clave_objeto through kinds_, then opens kind.values_sql bound to the owner's key column. It takes the first row and fills values: text columns go straight into valor, and list columns give a LISTA_ATRIB_ID that ChosenEntry turns into the displayed text. When no row exists, text stays empty and the chosen id is 0. That is one round trip per element. The initial load is moving to reading customers and articles in blocks, through a lookups object that BlockFillers now holds. So free fields need a block read too, or they stay the bottleneck.

I'll add ReadBlock(owner, element_ids), which takes ascending ids and returns a map from id to fields. An IN list is the obvious alternative, but its length and text would change with every block, so the statement couldn't be reused. A BETWEEN :PRIMERO AND :ULTIMO query has a fixed shape. It can be built once per kind in ReadKind next to values_sql and cached as range_sql. It selects the key aliased as ELEMENTO plus the same V0, V1… value columns. The range may include ids the caller did not ask for, so every fetched row is checked with binary_search against element_ids, which relies on the ascending order stated in the header. Rows outside the request are dropped.

To keep a single meaning of "fields from a row", I'm pulling the per-definition loop into FieldsOf(kind, const fb::Statement*). A null pointer means no row: text stays empty and the list choice counts as 0. Read then uses ReadFirstRow and falls back to FieldsOf(kind, nullptr) when nothing is found. ReadBlock fills every requested id that got no row the same way, so the map always has one entry per requested id. The column check that FreeFieldValuesSql does against ColumnsOf must not be duplicated or skipped. I'll split it into CheckedValueColumns. Then FreeFieldValuesSql, values_sql and range_sql all build on the same checked selection, and a refused column name still throws when ReadKind runs.

Edge cases: an empty id vector returns an empty map before anything is read, not even the kind. A kind without definitions runs no query, and each id maps to an empty vector, since FieldsOf over zero definitions returns nothing. That matches Read returning {}. If the values table somehow held two rows for one key, the block read keeps the last row fetched while Read keeps the first. I'm assuming one row per element, as the single-element query already does. GetInt on ELEMENTO is narrowed to int, which matches the int ids used throughout.

Elsewhere, the header needs <map>, the new members and the range_sql field. The <algorithm> include here is for binary_search. The callers in the item code and lookups are reworked separately to call ReadBlock.

Tests should pin down these cases:
- ReadBlock equals Read for each id, for text fields and for list fields, including the chosen entry.
- An id inside the range that was not requested is left out of the map.
- A requested id without a values row gets the empty fields and a list selection for 0.
- An empty input gives an empty map.
- A kind with no definitions gives empty vectors for every id.
- An invalid column name still throws from both paths.